When the meter is unplugged during a run and plugged back in, the run should carry on without the user pressing anything. If a different head comes back, the run should stop and say why. Today recovery depends on user action, so overnight logging can quietly stop after a cable hiccup.

Right now `Enter` reads the mode's traits and, if `HoldsLink` is set, calls `App().Shell.ConnectEnable(false)`. `Leave` reads the same trait before `End()` and turns the control back on afterwards. So whether Connect is available depends on how long the mode lasts, not on the state of the link. With reconnection after a loss now happening on its own, through a quiet open and a "Reconnected at …" note, this mode-level toggling fights the link code. It could also leave the control wrong after a loss or a replug mid-run. I'll remove the toggling and the little `ConnectEnable` helper, and let the link side decide. Whether it actually drives the control, or no longer needs to, still needs a look.

`Leave` becomes a plain find-and-`End`. `Enter` keeps reading traits only for the start order around `Begin()`. I should check whether `HoldsLink` is still read anywhere else. The parameterized replug end-to-end tests should pin this down: energy and power, log file on or off, same or new path, and the other-head case.